The same lower-bound binary search over fixed-size plain leaf entries is written out by hand in three places: the leaf-image seek in TPage and two packed-leaf removal paths in TIndexFile. Keep one shared copy so the search cannot drift between callers, with no change in behaviour.

Today TPage::SeekInLeafImage checks the entry count against kPageEntryBytes and the page size. It then runs its own low/high bisection over the entries that follow kPageHeaderSize. It moves low past any entry that compares below the key and stops at the first entry that does not. PackedLeafWithout and SharePackedLeaves in TIndexFile repeat the same loop; they differ only in variable names. I am putting that loop into an inline helper next to KeyCompare. It takes the entries pointer, count, entry size, key and comparator, and returns the first index that does not order before the key, or count when every entry does. Each caller keeps its own checks after the search. The seek returns false when the index equals count and copies the entry otherwise. The removal paths also require an exact match.

I am deliberately not folding the "low == count" test or the equality test into the helper. The seek wants the lower bound itself, not an exact match, so the helper should return only the index. The edge cases stay the same as before. A count of zero returns 0, which equals count. Duplicate keys give the first of them. Tests should pin the seek down at three points: a key below all entries, a key between two entries, and a key past the last entry, where it returns false. For the removal paths, a key that is missing should make them decline with nullptr or false.